The bxfr command-line help still describes FTP only, yet transfer files can now describe SFTP jobs with a private key file. Users reading `--help` should learn that SFTP runs too. They should also learn that `--password-stdin` supplies a key's passphrase and that `--trust` accepts an SSH host key fingerprint.

UsageText returns a fixed help string. It says bxfr runs "the FTP transfer" a .bxt file describes. It says `--password-stdin` reads "the password", and `--trust SHA256:...` accepts "the TLS server certificate". The wizard now offers SFTP with a private key file, where the password field becomes a passphrase. The trust dialog also handles SSH host keys. So all three help lines understate what the tool does. I only need to reword the text. Option names and parsing in ParseCliOptions stay as they are, since the same flags carry the new meanings.

The longer descriptions overflow one line. I'll wrap them onto a continuation line, indented to the same column the other option descriptions use, so the help stays aligned. If any test compares the usage text exactly, it will need updating. A check should pin down that the help mentions SFTP, the passphrase and the SSH host key.